The player can't set music and sound-effect volumes separately. Every sound plays at one level, so the settings have nothing to act on. Background music from Sounds/Background/ should follow the music volume, and every other sound should follow the effects volume.

Right now SoundX::Load decodes the file and returns true on WAV_LOADED. Nothing records what kind of sound it was. The playback side therefore can't tell music from an effect when it assigns mixer groups in RegisterSound. The game's convention is folder-based: music lives under Sounds/Background/. So I record a music flag on the SoundX at load time from the file's path. Doing it there means the decision is made once per load, before registration reads it. I set it only on the success path, because failed loads never register.

The path check needs care. Paths may use backslashes, so I normalise them to forward slashes first. A plain substring match would also accept something like "MySounds/Background/", so I require the folder to start at position 0 or right after a '/'. Matching stays case-sensitive. That is probably fine for this game's assets, but it is worth confirming. Tests should pin down both separator styles, a relative path, an absolute path, the look-alike prefix being rejected, and a path that merely ends in "Background" without the trailing slash being rejected.